The game start-up test has grown past its purpose. Besides the demo itself (the start page's URL, the lantern built from its object file, Space moving it and the win at x = -7 happening once), it also checks that the settings file gets written with the fullscreen value. It carries a one-use helper for copying the game folder, and it asserts details such as the lantern's name and that no state is current before the first frame. The settings behaviour has its own tests. Trim this test to the demo rule so it is shorter and breaks only when the game's start-up or rules change.

Right now the test copies the game's working directory through a small helper, `CopyOfTheGame`, which also deletes `config.xml` from the copy. It then sets a `Window`/`Fullscreen` default on `ConfigData::instance` to imitate the window system, calls `GameStartup`, and reads `config.xml` back to look for `<Fullscreen>True</Fullscreen>`. That part exercises the configuration layer, not the game. The config tests already check saving, kept content and missing keys, so repeating a narrow piece of it here only adds one more thing that can fail for reasons unrelated to the demo.

I want the test to cover what the header comment promises, minus configuration: game states, the object manager and factory, the object file, the start page URL, and the Space-and-win rule. So I drop the `ConfigData` include, the default, and the file check. Once `config.xml` no longer matters, the reason for removing it from the copy goes away too. The helper then has a single caller doing a single `fs::copy`, so I inline that copy into the test and keep the comment about the folder name that a URL has to escape. That odd name, with a space, `#` and `é`, is the real edge case here, and `PathOfFileURL` still has to turn the browser's URL back into `folder/default.html`.

Two assertions check details that are not part of the game's rule. `states.Current()` being null before the first frame pins down when the state manager enters a state. The lantern's name being "sprite" pins down a string in the object file. The scale of {5, 5, 1} and the fact that only object 0 exists already show that the lantern came from its file. I remove both.

I also remove `RecordingBrowser`'s destructor, which cleared `instance`. Before doing that I still need to check that nothing reads `Browser::instance` after this test's browser is destroyed. If something does, the destructor has to stay.

What the test should still pin down: exactly one URL is loaded, and it resolves to `default.html` inside the escaped folder. No key means no move. Holding Space wins exactly once. The lantern has the scale from its object file. The test name still mentions writing the settings. I leave the name alone for now, but it no longer describes what the test checks. Some of the nearby test files are getting similar tightening, using gmock matchers in place of hand-written `find` checks.